Visiting a folder with thousands of pictures is slow. For each picture the browser looks up that picture's record in the folder's picture information file by scanning every record. Each new record also rescans every line to find the next section number. The work grows with the square of the folder size, and visits should stay quick for large folders.

A second problem: the cache folder must not be a link, but the picture information file itself may still be one. A picture folder from elsewhere could then make the program write to a file outside it. That must not happen.

Today clsPrivateCfg::Find walks m_Records from the start and returns the first record whose FileName matches. HaveTheShortFileName and probably the read paths all go through it. For a new picture, BuildPicsInfo calls picinfo::HighestNumber(lines_) to pick the next section number, which is a pass over every line. A visit that tests and then records each picture of a large folder therefore does a full pass per picture. Config already refuses a cache folder that IsLink reports as a link, but it never checks the file path itself.

I keep a map from name to the position in m_Records of that name's first record, plus the highest section number. I fill both once in Config, the map after ReadRecords and then the highest number from HighestNumber, and clear them whenever Config runs. I store an index rather than a pointer because m_Records grows by push_back and may reallocate. Using emplace means a later duplicate name never overwrites an earlier one, so Find still returns the first record, as the old loop did. When BuildPicsInfo appends a record, it adds the new record's index to the map and sets the highest number to the new section number. The int32 maximum guard now reads the cached value. The header needs the two members and the includes for unordered_map and cstdint. I still need to check that nothing else in the class removes or reorders records or lines, since that would make the cache stale. I also add IsLink(iniFile) to the early return, which leaves writable_ false.

Tests should pin down several things. With duplicate names in a file, Find returns the first. The first appended record is numbered one above the highest in the loaded file, and later appends keep counting up. Calling Config a second time forgets the earlier file's names and numbers. An information file that is a link is neither read nor written.